The compressor's tests only check that tiny inputs and incompressible data come out as stored blocks. Nothing shows that the fixed and dynamic blocks it writes for ordinary data actually decode back to the input, and nothing would notice if a refactor quietly changed the bytes it produces. I want the tests to prove that compressed output round-trips through the project's own stream decoder across every kind of generated data, at awkward sizes, and on real files when any exist. I also want the exact output for a few representative inputs pinned, so that any change in what gets written is caught.

Right now the compressor tests check bytes by hand. SmallInputsAreStored compares Compress("") and Compress("abc") against literal hex, and the stored-block test walks the output with ReadStoredBlocks. None of this touches the Huffman paths, so a bad code-length table, a wrong length code near the upper bound or a miscounted block boundary could pass. The block writer is also being reworked to take its header and repeat-code constants from a shared stream-format header, which the decoder probably uses as well. That makes it a good moment to guard the output.

The most useful oracle is the project's own decoder: DecodeStream from core/StreamDecoder.h. I'll write a small helper, Decompress, that sizes the output buffer exactly and expects DecodeStatus::ok. On failure it prints DecodeStatusName, and it also expects inputUsed to equal the whole stream. That last check matters because a stream that decodes correctly but leaves trailing bytes, or stops before the last-block flag, is still a bug. Comparing the result with operator== inside ASSERT_TRUE keeps a failure on a megabyte string from dumping the whole buffer. The kind and size go in the message instead.

For sizes I pick the edges the encoder cares about. Zero through three sit at and below the smallest match. 257, 258 and 259 sit around the longest match. 8191 and 8192 straddle kLitBufSize, which is probably where a block is forced out. 32768 is the window size. 65273 to 65275 probably sit at the point where a stored block has to split. 200000 and 1 << 20 cover many blocks. Every DataKind runs at each size, seeded from the size so the cases differ. A mixed input also goes in: twelve 40000-byte pieces that cycle through random, text and runs. It forces early block ends and alternates stored, fixed and dynamic blocks inside one stream.

Generated data can miss patterns that real binaries have, so I also round-trip a few system files such as /bin/sh and /etc/services. Each is capped at 8 MiB to bound the run time. If none of them opens, the test calls GTEST_SKIP rather than passing silently. This depends on the machine, which is why it stays a separate test.

Round-trips don't pin the output itself. A change in match choice would still decode fine but produce a different setup program. So I add KnownOutputs. It has one short input whose full hex I confirm against an independent implementation of the same encoder. The input "-xyz" plus five zeros, then "xyzQxyz", is chosen because its last match runs to the end of the data. There the search keeps going, since only a 258-byte match stops it. The comparisons then read the zeros past the data, and an older candidate can win, which is subtle behaviour worth locking. The comment should say that. For larger outputs, full hex is impractical, so each case records the compressed size and an FNV-1a digest. The cases are text at 100000, binary at 70000, runs at 65275 and source at 300000, all with seed 3. The size check gives a readable failure, and the digest catches any byte change.

The test file needs fstream for the real-file test and the decoder header. The digests and sizes have to come from the current encoder before the constant refactor lands, so that the refactor is checked against them.